The RTF export empties its colour, font and charset tables and its data list in two places, once when an export starts and again when it finishes. Both places repeat the same six clear calls. This is a chance for drift: a new table added later could be reset in one place and forgotten in the other, so stale entries would leak into the next export. Both points should reset exactly the same state, from a single definition.

Today TrpRTFExport::Start clears FColorTable, colorNumbers_, FFontTable, fontNumbers_, FCharsetTable and FDataList by hand. Finish repeats the same six calls after its error handling, before it may open the written file. The two lists match now, but nothing keeps them matched. The lookup maps (colorNumbers_, fontNumbers_) must stay in step with their tables, because GetFontIndex and EnterColor hand out numbers based on table size. Clearing a table without its map would give wrong indices. I will move the six calls into one private member, ClearTables, declared next to PrepareTables in the header with a comment saying when it runs, and call it from both places. A free helper or a struct reset would mean regrouping the members, which is more churn than this needs.

The order of events must not change. In Finish the clearing still happens after the catch block and before the OpenUrl check, and Start still returns true afterwards. Behaviour should be the same. A useful test runs two exports back to back on the same exporter and checks that the second file's font and colour tables hold only its own entries, numbered from the start.